Tests cannot check what happens when a COMMIT fails on the local SQLite file. On a server, a lost connection can be simulated at COMMIT, but SQLite offers no such way in. We need a way to make a SQLite COMMIT fail on demand after a chosen table is updated. Then the same tests can show, on both dialects, that a failed commit stores nothing and that the screen keeps its state.

The test database helper today can only run statements through TestDaten, either with exec or with scalar. On MySQL the tests cut the wire at COMMIT, but on SQLite there is nothing to inject. My plan is to make the COMMIT itself refuse. I turn on foreign_keys and create a kopf table plus a zeile table whose foreign key is DEFERRABLE INITIALLY DEFERRED. Then I add an AFTER UPDATE trigger on the chosen table that inserts an orphan row into zeile. The update still succeeds, and the check fires only at COMMIT, with an error that contains "FOREIGN KEY". Tests can match on that text.

The trigger body contains a ";", so it cannot go through exec, which would split it at the statement boundary. I send it with a plain QSqlQuery on the database behind any_QY's connection. On failure I throw AppError with lastError's text, so setup errors are not silent. The table name is passed in by the caller, either kunden or auftraege. Tests should pin down that the reading after the commit never runs, that no data is stored, and that the session keeps working.